Turning typed text into a message does not respect the code table the user selected. It decides which characters sound by consulting one fixed table, one byte at a time. As a result, the "left out" report and the character map disagree with what is actually sounded when another table is in use. It also knows nothing of prosigns, which are character runs sounded as a single signal. Conversion from both UTF-8 and code page 932 should follow the chosen table and keep prosigns whole. That way, what is reported as left out matches what is measured, rendered and labelled.

Today `MessageBuilder::Add` appends the bytes of one input character to the code page 932 text. When `mapCharacters` is on, it records `position_ - 1` for each byte in `characterOfByte`. It then keeps the bytes for which `Sounds` is true, and `Sounds` is just `CodeLookup` on the single global table. If every byte sounds, or the character is a word space and `wordGaps` is set, nothing is reported. Otherwise the character goes to the left-out collector with `NoMorseCode` or `OnlySecondByteSounds`. This has two gaps. `MessageTextOptions` now carries a chosen code table that this file never reads. And the walk in `FromUtf8` and `FromCp932` splits input into characters with no notion of a prosign.

I want the builder to hold the selected table, resolved once through `CodeTableOf(options.codes)` and kept as a reference. I also want it to classify each character with the same `MessageCharacterAt` that the renderer, the measurer and the label builder now use. If conversion keeps its own byte-by-byte idea of "sounds", the four will drift apart as soon as a table or a prosign makes a character something other than one byte. A fully sounded character is one that is `Sounded` and whose `letters` cover every byte. A `Sounded` character with fewer letters is the double-byte case where only the second byte has a code. A `WordSpace` is exempt only when word gaps are on. Anything else has empty `sounded` and reports `NoMorseCode`. The text-and-map bookkeeping moves into a private `Append` so it can be shared.

Prosigns have to be caught before each loop decodes a UTF-8 sequence or a cp932 pair. Otherwise a prosign's bytes would be taken apart first. I add a step at the top of both loops that asks `ProsignSize` whether one starts at `rest` under this table. If so, it consumes that many bytes and continues. The comment I am writing assumes prosign bytes are identical in UTF-8 and code page 932, so one routine serves both encodings. Inside it, each byte becomes its own input character: I call `Next` and `Append` per byte, so `characterOfByte` still maps each byte back to what the user typed. I do not route these bytes through `Add`, because every character of a prosign sounds and there is nothing to report.

The edge cases I care about are these. A cp932 lead byte at the end of input with no partner is still handled by the existing `pair` check. A prosign that happens to sit right after a lead byte must not be mistaken for one. Since the prosign check runs only at character starts, a trail byte is never offered to it. A double-byte character whose second byte sounds must still be reported as `OnlySecondByteSounds`, with `sounded` taken from `letters`.

Other code moves with this. `TypedMessageFrom` has to pass `options.codes` into the conversion options and remember it on the prepared message. The label builder, the renderer and the measurer walk by message character with the same table, which is why a shared classification matters. I should also check whether `CodeTableOf` returns a reference that outlives the builder. Probably it refers to a static table, but the reference member relies on that.

Tests should cover several points. A prosign typed in UTF-8 and in code page 932 comes through intact, with no left-out entry, and with one `characterOfByte` position per byte. A character that has a code in one table but not another is reported only under the table lacking it. A word space is exempt only with `wordGaps`. And the only-second-byte-sounds report still appears for the right double-byte characters.